When a database restore finishes, the job is reported as DONE or FAILED before the uploaded zip archive is deleted from the data folder. A client or test that sees the final state and then checks the folder can still find the archive. The archive should already be gone by the time either outcome is announced.

Right now, RestoreManager::Run wraps the zip path in a small RAII struct. Its destructor removes the file, so the archive is deleted on every exit path. The catch is that the destructor only runs when the function returns, and that is after Stage(job, "DONE") or Stage(job, "FAILED") has already published the outcome. Anyone polling the job can see it finished while the archive is still on disk. I want to keep the destructor as a safety net for exceptions and early exits. So I'm giving the struct a Now() method that does the removal, have the destructor call Now(), and call removeArchive.Now() explicitly just before each final Stage call. That covers the success return inside the try and the common failure tail after Persist and the log line.

Removing the file twice is harmless, because fs::remove with an error_code does nothing on a missing path and doesn't throw. I considered moving the DONE/FAILED stages to after the function's scope, but that would restructure far more. A test should wait for DONE or FAILED and then assert the zip is absent, with no sleep in between. The Cancelled path probably also falls through to the failure tail, and that still needs a look.